The lookup and the store for kept GIF animations each compare stored bytes with the incoming data by checking the sizes and then calling std::equal. The two checks are spelled differently and are easy to get wrong. Both should do the same plain whole-range comparison, with no change in which animations count as a match.

Today KeptGifAnimation walks the kept list and treats an entry as a hit when its data has the same size as the given ByteSpan and std::equal over the entry's range agrees. When it hits, it splices that entry to the front and returns its animation. KeepGifAnimation uses the same test inside std::erase_if to drop an older copy of the same bytes and to subtract that copy's bytes from kept.bytes. The size check is there because three-iterator std::equal would read past a shorter span, and would count an entry that is a prefix of a longer span as a match. That is a trap the next editor could fall into.

std::ranges::equal compares the lengths itself, so it states the intent directly and gives the same result, and I use it in both places. I leave the four-iterator std::equal form aside because the range form is shorter and matches the other range-style calls the file already makes, such as std::erase_if. Edge cases to keep working: an empty span against an empty entry counts as a match, and a span that is a prefix of an entry does not. A test should pin down both of those, and also that re-keeping the same bytes replaces the old entry and leaves the byte count correct.